Knob captions and units on the section panels are drawn in a grey too dark to read against the panel background. They should be light enough to read at a glance. Users currently have to squint to tell which knob is which and what unit a value is in.

In MakePageStyles the label style is Text size 26, centred, kFontKnow, with colour {255, 102, 102, 102}. That grey sits close to the panel's own tone, so captions nearly vanish. The unit style is built from label with WithSize(34), so units inherit the same dim colour. The fix belongs in the shared label style and not in each call site. Raising it to {255, 160, 160, 160} lifts both captions and units at once. It stays below the value and title grey of 204, so value text still reads as the primary element. I'll leave a short comment saying why the colour is that light.

Anything else that draws with s.label, or derives from it, will also get lighter, and it is worth a quick look that none of it sits on a light surface. The readability work around it goes the other way in places. The progress percentages on the dial's light disc are being drawn dark, and the modified-preset colour becomes amber. A test could check that unit keeps label's colour and differs only in size, and that label's colour is now {255, 160, 160, 160}.